When a conversion run fails for some files, the summary only shows a short reason per file, such as "Invalid data found when processing input". The libraries' own explanation, for example "moov atom not found", is lost, so users cannot tell what actually went wrong. Each run should keep a log of its own beside the settings, keeping only the logs of the last five runs. The summary should say where the log is and offer a button that opens it. Resting the pointer on a failed row should show that row's reason. Successful rows should record the file that was written.

Today, when jobs fail, the run summary lists kNotConvertedMessage followed by one "file: reason" line per failed job, and nothing comes after it. The existing test checks that no newline follows the missing source's line. The reason comes from the failure message, which is terse. The libraries log more useful detail, such as the mov demuxer's "moov atom not found", but in the GUI that detail goes nowhere. The command-line tool is getting --verbose and --log for the same detail, and the conversion task now writes tagged "[job N] Converting … to …" and "[job N] Failed: …" lines through the logger. So the material for a per-run log exists. The GUI only has to capture it into a file and point the user at it.

The summary keeps its list of failures. After the list come a blank line, kRunLogMessage, a newline and the log's path, so the path is the last line. The existing test's assertion changes accordingly: the newline after the missing source's line now falls exactly where "\n\n" plus kRunLogMessage begins. The prompt becomes PromptButtons::OkAndAction with kOpenLogButton as its action. Only when the user picks that button does the desktop launcher open the file. I prefer this to opening the log automatically or printing its contents into the dialog. The dialog stays short, and the log opens only when asked, which the retention test pins down with an empty desktop.files.

The prompter needs a third button kind. The Qt prompter adds an ActionRole button and reports PromptAnswer::Action when that button was clicked. The recording prompter must not answer Yes to an OK-and-action prompt when it has no scripted answers. Otherwise every test without scripted answers would suddenly "open" the log. It now answers Ok in that case.

Logs live in a logs/ folder next to the settings file, one per run, named with a "run-" prefix. Retention keeps five. The test runs seven times and expects the directory to hold exactly the last five paths the summaries named, sorted. So the names must sort in creation order even when runs follow each other quickly. Two runs within the same timestamp granularity are an edge case the naming must handle.

The row tooltip on a failed job carries the same "file: reason" text as its summary line, across every column. Successful rows get no tooltip. I check the tooltip on kSourceColumn, which is why job_columns.h comes in. I also assert that each converted job's record has DestFile set to the file actually written. That exposes the output path beyond the progress column.

The new GUI test needs a failure that happens on the worker thread, so that the libraries' messages are tagged with the job. Both jobs are set up against a good copy, then the truncated MP4 overwrites it before the second job reopens it. The test pins down the exact summary prefix, the button, that the desktop opened the named log, the log's Converting/Converted/Failed lines, the "[job 2] error: [mov,mp4" detail, and the tooltips on both rows. A second test uses a source that is gone. It repeats the run seven times, confirms each log has the "No such file or directory" failure line, and checks retention.